The end-to-end tests set up their starting desktop by hand in each fixture: start a test client, find one window by title, activate it, then start corvella. The tiling and placement fixtures repeat this sequence, and the placement fixture also keeps its own copy of the window handle. I want that setup written once, so the fixtures cannot drift apart and new tests can reuse it.

In TilingTest, startApplications starts the "Other" client and then the front client. It dereferences windowTitled(focused) straight into activate, records otherFrame and calls startCorvella. PlacementTest::SetUp does the same steps for "Alpha" and stores the handle in its own `window` member. The shared base, DesktopTest, already has startCorvella, so the natural place for the common part is a helper beside it: startFocused(windows, title). It starts the client and asserts it is non-null, looks up the titled window, activates it and starts corvella. It also keeps the client and the focused window as members, so fixtures read `focused` instead of keeping their own copy.

In the base helper, a missing title should make activate fail as an assertion instead of dereferencing an empty optional, so I fall back to XCB_WINDOW_NONE. In startApplications I rename the parameter from `focused` to `title` so it does not hide the base member. I now record otherFrame before starting the front client. Because the helper uses ASSERT, its fatal failure only returns from the helper itself, so callers that go on afterwards still need to check HasFatalFailure. The existing tests should then run unchanged against `focused`.